When a Parlox desktop build has no release feed, pressing "Check for updates" on the System settings page shows the shell's raw English error, "updates are not configured for this build". That leaks internal wording and ignores the interface language: a Vietnamese user gets English. The page should instead say, in the chosen language, that this build doesn't check for updates and that new versions come from wherever this one came from. Builds made without an explicit feed should fall back to the cloud service's own feed. Tests should be able to turn the feed off entirely.

Today `UpdateManager::Check` sets only the text `kErrUpdatesNotConfigured` on the status when there is no client. `UpdateStatus::ToJSON` passes that text through as "error", and the page has nothing better to show. I'll put an `error_code` beside the error, exposed as "errorCode" with the value "not_configured". The page can then look that code up and word the message itself. Matching on the English message text in the page is the other option, but it breaks the moment the message is reworded. Separately, a build with no `PARLOX_BUILD_UPDATE_BASE_URL` currently gets "" and checks nothing. It should default to the cloud's base URL plus "/update" through `DefaultUpdateBaseURL`.

Once the default is a real feed, tests that expect no feed can no longer get one just by leaving the build value empty. So `UpdateBaseURL` treats `PARLOX_UPDATE_BASE_URL=none` as "no feed". An empty variable still falls through to the build's value, as before. The install tests set the variable to `kNoUpdateFeed`. The base-URL test saves and restores whatever the variable held, so it doesn't clobber the fixture. The measuring harness assigns `feed.base_url` before its early return, so runs that aren't update runs never reach the cloud service.

The desktop test I'm writing runs the app with `base_url` adjusted to "" in both English and Vietnamese, setting `ui_language` in config.yaml. It opens the System page, waits for the localized "Check for updates" button, clicks it, and waits for the localized line. It also asserts, once the line has appeared, that "not configured" isn't in the body text, which pins the page to the code and not the shell's message. The UpdateManager test checks that the errorCode is "not_configured". The page's own translations and rendering still need writing in the front end.